The session applies the PC serial line and frame format by calling the driver's comm-settings entry points itself, duplicating logic that other parts of the tool need too. Line and format settings should go through one shared path, so every caller pushes them to the device the same way.

Right now Session::set_line unpacks LineCodes into C strings and calls dispatch_->rs_CommSettings with baud, bits, parity and stop in that order. Session::set_format does the same for FormatCodes through rs_CommFormat_Set, passing start, end, bcc, separator and the three user fields. The argument ordering lives only here, so any other code that has to set the PC line or format must repeat it, and the orderings can drift apart. The settings helpers are being reshaped anyway; line_of_reader and format_of_reader are going away. So I want one place that knows how a LineCodes or FormatCodes maps onto the driver call.

I'll make both session methods delegate to xtool::settings::set_pc_line and set_pc_format, passing d() and the codes struct, and return whatever int32_t those give back. That way the result flows to Session::failed as it does today. The helpers must keep the exact argument order and pass empty user fields through unchanged. A test should pin down that a session call reaches the dispatch entry point with the same arguments and returns its result unaltered.